The checks for user-defined (private-use) characters and for UTF-16 surrogates are written out as raw code-point ranges in several places across the record and character code. Each copy can drift from the others. The wanted outcome is one shared definition that every place relies on, so that they all classify characters the same way.

This file has a private helper in an anonymous namespace, isUserDefined, which tests 0xE000 through 0xF8FF. appendJefField uses it, together with whether a mapping is open, to choose between Change::noGaijiMapping and Change::notAJefCode when a stray character turns up. The same range is spelled out again inline in the character-printing code and in fillWritten. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF also appear by hand in characterAt and printed. That duplication is the problem. A single header in base/utf.hpp that offers isUserDefined, isHighSurrogate and isLowSurrogate gives every caller one source of truth.

I remove the local helper and call base::isUserDefined, keeping the bounds identical so that behaviour does not change. The other call sites switch to the shared helpers at the same time. Tests should confirm that the boundaries are unchanged: 0xDFFF, 0xE000, 0xF8FF and 0xF900 must sit on the correct side. A private-use character with no mapping file must still report noGaijiMapping, and one with a mapping file must report notAJefCode.